Reading the calendar year of a stored date number copies text into a string on every row, even for a plain SQLite integer like 19970000, whose year is simply its leading digits. Filters over many rows pay for this. The year should come out without that per-row work, with results unchanged.

Today `calendarYearOf` parses the text with `from_chars`, divides by `kFirstStoredDate`, and writes `std::to_string` of the result into `out` for every date. `MathFilter::numberText` then returns a view of its `year_` member. For the common case, SQLite's text of a positive integer, all that work just reproduces every digit but the last four. I will return `std::optional<std::string_view>`. A string of digits only, with no leading '0', yields a substring of the input. Four digits or fewer yields nothing, which probably matches the `whole < kFirstStoredDate` rule if that constant is 10000. That needs a check.

Anything else falls through to the existing integer and real paths, which now fill `buffer` and return a view of it. Signs, leading zeros, spaces, "Inf" and reals therefore behave as before. A returned view may point into the row's text or into `year_`, so it lives as long as either. The header needs `<optional>`, and the source probably needs `<algorithm>` and an `isDigit` helper. The test can no longer expect the year in the buffer. It should compare the returned view with the expected year, including the fast-path and negative cases.